Jobs today always drive the classic parallel-port adapter register by register. Adapters that send whole frames at once, such as USB ones, cannot take part. Programming and reading jobs should run through any adapter, so supporting a new adapter does not mean rewriting the device operations.

At the moment `PortConnector` only offers `Connect()`, which returns a `Port`. `ProgrammingJob` then wraps that port in a stack `PortLines` together with the clock and the process's `LineShadow`. `DeviceOperations` takes a `PortLines&` and builds its own `SerialProtocol`. So every job assumes register access. I'll give the connector a virtual `ConnectLink(Clock&, LineShadow&)` that returns a `FrameLink`. The default implementation claims the port with `Connect()` and hands back `PortLines` over it. A connector for a batching adapter can override it and return its own link. `PortLines` becomes a `FrameLink`, and `DeviceOperations` and the jobs hold only `FrameLink&`. I prefer this to having jobs branch on the adapter type.

The default link has to own the claimed port for as long as the lines use it. Members are initialized after the bases, so the port goes in a private base that is declared before `PortLines`. That base is built first and destroyed last, which keeps the port released on every way out. Tests should check two things. First, that the default link writes through the shadow exactly as before. Second, that the port is claimed while the link lives and released when it dies, including when a job throws.